When a program for the Jaguar is mapped, the registers list can get PlayStation I/O names. This happens whenever an address the map records happens to fall where a PlayStation port lies. A Jaguar map's records belong to its own machine, so PlayStation port names should only be given for PlayStation (MIPS) programs.

MapOfProgram walks map->MachineAddresses() and asks PlayStationIoName for every reached address. It does this no matter which core the options select. The program map now records machine addresses on both families: Jaguar LOAD/STORE through a register holding a whole address, as well as the R3000's LUI High/Low pairs. So a Jaguar access whose address collides with a PlayStation I/O port would be listed with a PlayStation register name.

The smallest fix is to work out once whether EntryOf(options.core).family is Family::Mips. When it is not, skip the PlayStation lookup and treat the result as nullopt. The rest of the loop stays as it is. Jaguar register naming in this listing is left for later. A test should map a Jaguar program that touches an address PlayStationIoName recognises and check that no PlayStation name appears in mapped.registers. It should also check that a PlayStation program still gets its ports named, including the read name at loads.